The sound manager test counts live allocations per debug tag with a small lambda defined inside one test. New wave sample tests are coming that also need to check what is registered under a tag, such as the channel arrays. Tag counting should be available to every sound test from the shared fixture, so it is written once and all tests read it the same way.

Today the test WavesAndMusicAreRegisteredExactlyWhileTheyLive defines an `allocs` lambda. It walks the `EDebug::kTagSlots` slots of `g_Debug`, matches a used slot's name case-insensitively with `strcasecmp`, and returns its count, or zero if no slot matches. That lambda is the only reason this test file includes `strings.h`. The wave code is gaining a new tag for channel arrays, and the wave sample tests built on the same `SoundTest` fixture will probably want to check counts too. Copying the lambda into each test would spread one lookup across files, so I'm moving it into the fixture as a static `Allocs(const char*)` returning `uint32_t`.

The fixture header then needs `strings.h` and `core/EDebug.h`, and this test file can drop `strings.h`. Its `core/EDebug.h` include should stay, since the test still calls `test::ResetGlobal(g_Debug)`. A short comment should say that counts are only kept while `m_iSystemDebug` is set, because a test that forgets to set it silently reads zero. The lookup itself stays as it is: case-insensitive, and zero for a missing tag. The existing test calls `Allocs` unchanged and should still see exactly one allocation per tag while the wave and music are loaded, and none after `Release()`. That test is the check that nothing changed.